In batch mode, each worker takes one row at a time from the shared table. That means one lock and one hand-off for every row, and the overhead shows when rows are cheap to draw. Workers should be able to take several rows at once while plenty remain, and fewer as the table runs out. Failures must still be reported strictly in row order, the same output on any thread count.

Right now runBatch works out numberWidth from rowTotal, using the digit count of the total or uncountedNumberWidth when the total is unknown, and passes only that width into drawIntoFolder. drawIntoFolder calls drawRows with just the table, the thread count, the worker factory and the report callback. drawRows never learns how many rows there are, so it cannot size its hand-outs: large ones while many rows remain, smaller ones near the end so no thread sits idle, and single rows when the total is unknown. I'll pass the optional rowTotal into drawIntoFolder, compute numberWidth there from the same expression, and forward rowTotal to drawRows.

On the workers side, RowReports::done will take a first row number and a span of failures. Its waiting list can then hold up to a whole hand-out per worker before it reports in order. drawIntoDocument probably still needs a look if it calls drawRows too. Tests should cover failures scattered across hand-out boundaries (rows 1, 17, 18, 64, 99, 100 of 100) giving identical stderr on 1, 2 and 3 threads. They should also cover RowReports getting hand-outs out of order and still reporting rows 1 through 6 in sequence.